When MPD stalls, the DJ's whole window freezes. The player bridge talks to MPD on the caller's thread. libmpdclient waits up to a second for a connection and two for an answer, so a host that accepts the connection and never replies, or an MPD process that is suspended mid-song, blocks every play, next, stop or status call that the DJ makes. I want calls to the MPD bridge to return at once whatever MPD is doing. The UI has to stay responsive, the bridge has to report the player as unreachable with a reason, and it has to pick MPD up again once MPD resumes.

Today MpdPlayer keeps its connections itself. One connection waits in MPD's idle command, watched by a QSocketNotifier, and the other carries commands through runList, refresh and ensureCommandConnection on whatever thread calls the bridge. The timeouts are ConnectTimeoutMs at 1000 and CommandTimeoutMs at 2000. libmpdclient only takes whole seconds for them, so they cannot be tightened below that. Any call into the bridge can therefore sit inside a blocking libmpdclient call for one to two seconds. When the DJ makes such calls from the event loop, the window stops repainting.

Shortening the timeouts cannot fix this, because the second granularity is a hard floor. Polling with non-blocking sockets on the main thread would mean reimplementing much of libmpdclient. My approach is to move the connections into a session object running on a QThread of its own. The bridge then answers status and entry from what the session last reported, and hands the model's requests over as batches through an MpdRequest type. The header comment changes to say that no DJ call waits for MPD. The connection constants, the retry intervals and the helpers leave MpdPlayer. The destructor still has to give back the repeat and single modes it changed, so I document that on it. m_lastError becomes m_problem, since the session reports the problem and the bridge only relays it.

Because commands now reach MPD asynchronously, several existing tests that read MPD's status straight after a send will race. I add a small helper, mpdShows, which waits until a status field holds the expected value. The repeat, single and volume checks go through it. After a Stop I wait for state to read stop before I read repeat and single. After a Pause I wait for state pause before I sample elapsed. The "play starts the song again" check becomes a wait for elapsed to drop below the paused position. Where a value must stay unchanged, such as single remaining 1, I run events for 100 ms first so a late write would show up. An integration test elsewhere needs the same change: wait for song 1 with QTRY before checking state. Another test includes MpdHandles directly, because MpdPlayer.h no longer pulls it in.

The new test has to pin down responsiveness in two stall modes. The first is a QTcpServer that accepts and says nothing. The bridge must stay settled and unreachable with a non-empty reason. The second is a real MPD that gets SIGSTOP partway through a song. That needs the daemon's process id, so PrivateMpd gains a pid() accessor. It reads mpd.pid from its folder and returns 0 when nothing is running.

To measure, a helper calls play, stopAfterTrack, next, stop, and then status and entry, rotating through them on a 50 ms timer. At the same time a 10 ms ticker records the longest gap in the event loop. I use bounds of 250 ms per call and 500 ms per gap. They are generous enough for CI, yet well below the one-to-two-second blocking they guard against.

Edge cases: the SIGCONT has to be sent before the assertions, otherwise a failure would leave MPD frozen for the rest of the fixture. After the resume, the bridge must become reachable again and must follow fresh commands. The test checks that with Stop, Next and Play, expecting status 1 and MPD playing. The silent-host bridge is scoped so its thread and destructor finish before the second half starts. I will also need to check that the destructor's restore of the modes cannot itself hang on a stalled MPD.